Importing a large Tiled map in CSV form is slower than it should be: the layer's IDs are parsed into a list that keeps growing one value at a time. The check that refuses a map whose tiles the screen cannot show should also follow the screen's own rule for what a cell may hold, rather than a separately maintained range whose message can drift from that rule.

Today `LayerIds` already knows the layer's cell count, but `CsvIds` takes only the text. It pushes every parsed value into a fresh vector, so a big layer reallocates repeatedly. I'll pass `cells` through and reserve up front. I won't trust `cells` blindly, though. It comes from the map's declared size, and a file can claim an enormous layer while carrying little text. Every ID needs at least one character plus a separator, so `text.size() / 2 + 1` bounds how many values the text can hold. Reserving `std::min` of the two keeps the allocation tied to input that actually exists. The parse itself and its count checks stay as they are. Reserving only sets capacity. The XML reader's character-data scan is the other hot spot on these files and gets its own speed-up in that reader.

In `PlaceOnScreen`, the current test is `code != kEmptyCell && !IsCharCode(code)`, and the message promises a range from 0 to `kCharCount - 1`. That duplicates the cell rule. I'd rather ask `CellOrEmpty` directly: a code it does not return unchanged is one no screen cell holds. The message then names the tile without quoting a range. The existing test that feeds tile 200 should switch its guard to the same predicate. It should still expect the tile number in the message and an untouched screen on refusal.